Two gaps in the SQL shell. First, `--new file` with no statement should leave a file that the shell, or anything else, can open again; a database that is created and never written to should still be a real, reopenable database. Second, there is no way to check a file's integrity from the shell. Plain SQLite tools cannot do it, because text indexes use the engine's own collation. I want a `--check file` mode that runs the integrity check with the engine's collation. It should print `ok` and exit 0 on a sound file, print the problems and exit 1 on a damaged one, and exit 2 when no file is given.

The shell today can create a file with `--new` and run statements against it. What happens when nothing is run is unclear, though. If the engine probably defers writing the header until the first change, a `--new` with no statement leaves an empty or not-yet-valid file, and opening it again fails. The database tests alongside expect that `Database::Create(...)->Close()` leaves a file of non-zero size that reopens with no tables. That points to the fix living in the engine's create path. From the shell side I only need to pin down the visible behaviour: `--new file` exits 0, and then `file "SELECT 1 AS x"` exits 0 and prints `x` and `1`.

The integrity check is the bigger piece. Text columns are indexed under the engine's `JETNOCASE` collation, which lives only inside the engine. A stock sqlite3 connection opening the file cannot prepare or complete `PRAGMA integrity_check` against an index that uses an unknown collation, so users have no way to verify a file. The shell already opens files through the engine, so it has the collation registered. The natural route is a `--check` mode that runs the pragma on that connection and prints its rows. I prefer this to telling users to load an extension into their own sqlite3 build, because the engine's ordering is exactly what the index was built with, and any other implementation could disagree on cases like `Ærø` against `beta`.

For exit codes I follow the shell's existing convention. Status 0 and a single `ok` line when the check passes. Status 1 when it reports anything else, which matches the numbered-errors path where failures give 1. Status 2 for a usage error, here `--check` without a file. A missing or unopenable file probably falls under the existing open-error handling, and I still need to confirm that path gives a sensible status.

The test needs a file whose text index is genuinely out of the engine's order. I create the table, a text index and two rows through the shell, including a non-ASCII name so the collation matters. First I assert that a raw read-only sqlite3 connection does not get `ok` from the pragma. That proves the stock check really cannot do this and that the new mode is needed. Then `--check` must print exactly `ok` and exit 0. To corrupt the index, I open the file raw with a `JETNOCASE` registered as the reverse of a plain string comparison and insert three more names. SQLite then places those entries by the wrong ordering. After that, `--check` must exit 1 with non-empty output that is not `ok`. I avoid pinning the exact message text, since it comes from SQLite.

Edge cases worth keeping in mind: the check should open the file without modifying it, and the shell should not treat it as needing write access. The test file now needs `sqlite3.h`, so the test target has to link SQLite directly if it does not already.